The home-page update check test waits fixed wall-clock periods with spin(20) and spin(30) before it asserts. On a slow or loaded machine the work may not be done in that time, so the test can fail by chance. It should run what is due and then check the fetch count and dialogs, without relying on how long it waited.

At present the test calls spin(20) to show that nothing is fetched before the first frame, and later spin(30) after hide, show and repaint before it expects exactly one fetch and one open dialog. Both checks assume the pending work finishes inside a few milliseconds. That is a timing guess. It can fail under load, and a "nothing happened" check made after a short wait proves little. The shared test header now says that spin is only for peers that run in real time and must never prove that nothing happened within a period. It also offers drainEvents, which runs posted events, queued calls and deferred deletes that are already due and waits for no timer.

I am replacing both spins with drainEvents. The first check then asserts that nothing is fetched once every due event has run. The second asserts a single fetch and a single dialog after the repeat show. If the fetch or the notice is driven by a timer and not a posted event, draining will not reach it. That needs a look, and if so the timer should be fired deliberately.